The software rasterizer paints every drawing call into the frame at once, one call after another, on a single thread. Large frames with many pictures, ovals and lines are therefore slow to draw. We want a frame's drawing to be split into horizontal bands of rows and painted side by side on several threads. This must not change any pixel. Every picture, glyph, oval, line and clear has to come out exactly as it does when painted over the whole frame in one go. It must also stay exact when a picture's prepared forms are rebuilt between draws.

Right now drawQuad takes an image, a quad, a sampling mode, a texel mode and a paint. It clips itself against the whole framebuffer, from row 0 to the frame's height. Lines and ovals go straight to the blend kernels from the drawing calls. Cls fills every row in a loop, and a plot helper in the drawing file blends single pixels. All of this paints immediately into one framebuffer. That works on a single thread but leaves no way to hand a thread only part of the frame.

What I need is a shared idea of "these rows of the frame". I'll add a small half-open row range to the shared header, with an empty test and an intersection helper. Each painter will then take such a range and touch only those rows. drawQuad gains the range and clamps its loop to the scan's top and bottom intersected with it. Columns stay clipped to the frame's width. Flat shapes get their own painter file: a filled-oval description in quadratic form with a vertical reach, a pixel-line description stepping along its longer axis, and a clear over a range of rows. The oval and the line also get a function that reports which rows they may touch, so a recorder can skip bands they never reach. quadRows has to count rows the same way QuadScan does, from the truncated y of the top corner to that of the bottom one, clamped to the frame.

The pixel identity across bands is the hard part. I could give each band its own incremental edge stepping started from the top, but that repeats work and is easy to get subtly wrong. Instead QuadScan::row has to compute each row from its edges' upper corners, never from the previous row. Then a walk that starts mid-quad finds exactly what the full walk finds. The same reasoning applies to the line: minorAt gives the pixel for step k directly as floor(minor0 + k·minorStep + 0.5), so any band can pick its steps without replaying earlier ones. The oval test is a closed-form inequality per pixel, so it has no row-to-row state either.

Threads also share scratch state. The bilinear path's row buffer is a function-local static today, and it has to become per-thread. Pictures are another hazard. DrawImage prepares a picture's forms on demand, and a recorded but unpainted call may still read the old forms. So I'll add imagePrepared to say whether prepareImage would change anything. When it would, drawing is finished before the picture is prepared anew. The drawing calls will need to use the canvas in place of the old framebuffer accessor, and submit recorded calls with their rows. The recorder and its threading live elsewhere.

Edge cases: quads partly above row 0 or below the frame, bands that split a quad or oval mid-row-span, and an empty range from a quad that is empty or entirely off-frame. A line whose longer axis is vertical runs one pixel per row. Nearly horizontal lines put many pixels on one row, so lineRows must cover every row the minor coordinate can reach. The first and last steps are already trimmed to the frame along the longer axis.

Tests should render the same scene two ways, painted whole and painted in bands of assorted heights including one row. They should compare framebuffers byte for byte across rotated, scaled and bilinear pictures, glyphs, ovals, steep and shallow lines, and Cls. They should also check that quadRows, ovalRows and lineRows contain every row actually painted. Finally, redrawing a picture after changing its RGBA between draws should still show the earlier draw with the old pixels.